A glyph escape whose high byte is zero is taken as the end of the text, so glyph codes below 256 cannot be drawn through an escape. The text stops there, and everything after it is dropped from both drawing and measurement. Such an escape should be read as one whole 3-byte item that draws its glyph, with the text continuing after it. I would also like a test that a word ending exactly at the right edge stays on its line.

Today, when draw_text and the measuring code meet the glyph introducer, they look at the next byte. If it is zero, they treat it as the terminator. The reference model the tests use does the same: read_item returns the end item with a length of one for the zero after the introducer, measure breaks, and escaped_end returns the position of that zero. The escape format has no such rule. The high byte is just the top half of the glyph code, so (2, 0, 'B') is glyph 66. The early stop is the cause: "1", then the escape for 'B', then "1" ends after the first one. The two sides of a single format should agree, and layout payloads already carry zeros without ending anything.

I will read glyph escapes whole wherever the text is walked: drawing, measure, and the reference read_item and escaped_end. Then the terminator is only a zero in item position, and escaped_end returns the position of that zero. The old case of a text cut short right after the introducer no longer reads as "draw what came before and stop". Those tests no longer fit the new rule, so I will replace them. The skipped-run cut-short checks stay as they are.

The drawing test should pin the exact quads for that text. The first one is at x 0 with width 6, glyph 66 is at 8 with width 8, and the last one is at 18 with width 6. It should also check that there is still one glBegin and one glEnd. On the width side, the test should expect 16 for the whole text, because the escape adds nothing, and 8 for the four-byte prefix. While I am in the wrapping test, I will add "11 11" at width 32, which ends exactly at the edge and should stay on one line.